Counting can only be done by one process, which counts every phrase itself. Several processes should be able to share one count, each reading files and passing its counted lines on to be counted elsewhere. The rows held for printing should also come from any suitable source, not only the bounded counter.

Today a run ends every counted line in countLine. Without a memory limit it goes into the phrase table. With a limit it goes to the bounded counter until a spill fails, and the spill failure is recorded. RunOutcome::boundedRows is typed as BoundedCount, so CountCommand::printBounded can only hand over rows from that one class. For several processes to count together, a worker needs to read and clean text as usual but count nothing itself. It should hand each line out together with the index of its file in sources, so the receiver can credit words to the right file. I'll add a std::function to CountingRunOptions. When it is set, countLine calls it with sources.size() - 1 and the line. That index is right only if the source is appended before its lines are counted, so that ordering needs a check.

A callback keeps the run free of any transport details. I'm choosing it over a new mode flag plus a sink class. The rows in the outcome move to a RowSource interface, which the bounded count probably implements, so that merged rows from the other processes can be printed through the same handOver path. The forward declaration, CountCommand and OrvantaCount's optional counter hook follow from this. A test should check that when the callback is set, no phrases are counted and every line arrives with the correct file index.